When the timer is armed in headless mode and the serial adapter is unplugged, nobody is told until the stop time comes and the stop cannot be sent. The window already warns within seconds and says so again when the port returns. Headless should do the same, since that is where an unattended night most needs it. Checking the port must send the mount nothing. The Japanese wording in messages and logs also needs tidying: 停止時刻, 終了のシグナル, 架台 and 別のバージョン, with the tests following the new texts.

Today only the window watches the port while armed. In Form1, armed_changed starts a QTimer, m_port_watch, with a 3000 ms interval, but only when the core is armed and m_core->port_options_used() is true. On each tick, watch_port asks link()->device_missing(). It compares the answer with m_port_missing, logs a warning with the missing text or an info line "ポート %1 がまた見えます。", and calls note_port. Headless mode never builds a Form1, so it has no such watch. An adapter pulled out at 21:00 with a 23:00 stop stays silent until the stop fails and the retry loop begins.

The cause is where the watch lives, not how it works. I could copy the timer into the headless path, but then the two modes could drift apart, for example in their interval, the port_options_used condition, or the change-only logging. I would rather take the watch out of Form1 and have one owner for both modes, probably the core that already knows when it is armed and which link it uses. So I am removing m_port_watch, watch_port and the m_port_missing bookkeeping from Form1. armed_changed then only sets the button text and enables or disables the settings. The window still needs to show the port state, so whatever replaces the watch has to reach note_port or an equivalent. I still need to check that wiring.

The behaviour to keep is this. Look only while armed. Say something only when the missing text changes. Say the return once. Looking must never open or write to the mount. The state has to reset when the timer is armed or disarmed, as clearing m_port_missing did, or a stale "missing" could hide a fresh warning on the next arming. If port options are not in use, there is nothing to watch.

The new headless test pins this down. It saves settings that stop at 23:00, starts `--headless --arm` at a faked 21:00, and waits for "タイマー実行: 指定時刻に停止 23:00" on stderr. Then it replaces the com1 link with one pointing at /dev/pavlune-unplugged. It expects "このままでは自動停止を送れません" within 15 seconds, well inside the stop time, so the warning can only come from the watch. Then it relinks the pty as port 1 and waits for "ポート COM1" and "がまた見えます". After SIGTERM the exit code must be 4, and reading the pty must return nothing, which proves the checks sent the mount no bytes.

The wording work runs alongside. 停止の分 becomes 停止時刻 in the night summary. 終了の合図 becomes 終了のシグナル in the signal messages, including the nohup note. マウント becomes 架台 in the given-up result and the refused-arming text. 別の版 becomes 別のバージョン in the night-file refusal. Every test that matches these strings has to follow. In this file that means the stop summary, the check that a closed-stream run logs no signal line, the give-up line in portThatNeverComesBackExitsThree, the refused-arming stderr and the "another version" row. The nightlog, lifetime, core and object-name tests need the same edits.

One risk is that the wait of up to 15 seconds depends on the watch interval. If the shared watch keeps 3000 ms, that leaves plenty of margin. I also need to confirm that the headless run logs at a level that reaches stderr, so the warning and the return line show up where the test reads them.